Name matching is slower than it needs to be because every name travels as a bare NUL-terminated UTF-16 pointer. Collation comparisons cannot know where either text ends, so the in-memory comparison has to test every unit for NUL before it can look at four units at once. The matchers already have the lengths of list names and item names on hand. Comparisons should use those lengths, without making the compact hash table's slots any larger. Match results must stay exactly as they are, and the Win32 comparison must keep working unchanged.

Today `Collation::equal` takes two `const char16_t*` and promises only that both are NUL-terminated. `MemoryCollation::equal` walks the two strings with `four_plain_ascii`, which reads and tests each unit one at a time so that it never reads past the NUL. Only after that does it `memcpy` the four units into a word. The matchers carry raw pointers as well. `Entry`, `PlacedName` and `ItemName` hold `const char16_t*`. `PlacedName`'s ordering and the `merge` step rebuild a `u16string_view` from the pointer, which scans for the NUL again. `count_in` hands the pointers to `equal`. So the end of each string is rediscovered many times, even though `names_[index]` and `parts_of` already know it.

I am switching all of these to `std::u16string_view`. `equal` takes views, and its contract says each text holds no NUL and is followed by one, so it is still a C string. `Win32Collation` depends on that: it passes `.data()` to `lstrcmpW` / `lstrcmpiW`. This means every view I pass must really end at a NUL. That holds for `name.leaf` and `name.whole` from `parts_of`, since the leaf is a suffix of the whole name, and for whole list names. I still need to confirm that `names_` stores each name NUL-terminated and that `text_at` points at its start. With lengths known, `MemoryCollation` loops while both sides have four units left. It loads both words and stops as soon as any lane has bits in `kBeyondAscii`. The scalar tail and `WeighedUnits` are then bounded by the end pointers instead of `nullptr`. `FuzzedCollation` and `PlainMatcher` only need their signatures and candidate types updated.

The hard part is the indexed table. A slot that holds one name stores only `ref`, an offset into the list, so the name's length would be lost. Growing the slot would cost cache footprint, and the header says that footprint is the reason the slot is small. Rescanning for the NUL would bring back the cost I am trying to remove. So I take 12 bits from the 32-bit tag for the length. The tag becomes the top 20 bits of the hash (`hash >> 44`), still away from the low bits that choose the position. `slot_for` compares `tag_and_length >> kLengthBits`. Run slots store the tag with a length of zero, and nothing reads that length.

A single name whose length does not fit in 12 bits cannot live in a slot directly. It takes the run path, just like a name whose start offset is too large. The header comment on `Slot` should say this. When a bucket changes from one name to a run, the existing name is recovered through the new `single_name` helper, which rebuilds the view from `ref` and the stored length. `count_in` reads single-name slots the same way. With fewer tag bits, different keys share a tag more often. Such keys end up in one run, which costs a little extra work, but `equal` still decides every match, so results do not change.

In `count_matches` I also return 0 early when neither group has names. The short name is only hashed and compared under `CaseRule::Insensitive`, because `second_chance` is false otherwise. In the sensitive case it can stay an empty view. The whole-name target becomes `name.whole` instead of `item.file_name`. I should confirm those two are the same text.

Tests should cover several cases. A lone name of 4095 units should sit in a slot, and one of 4096 units should go into a run, and both must still match. Strings that differ only after the first four-unit block, or only in length, such as a strict prefix, must compare unequal. Non-ASCII units at every lane position must leave the fast loop correctly. Case-insensitive matching of short names must still work. Finally, two names that share a bucket and tag must each be counted correctly.